The test helper that writes PNG fixtures can only produce 16-bit files, and those files carry no gamma information. Tests need PNGs at either 8 or 16 bits per sample, optionally tagged with a gamma value. The decoder's handling of bit depth and gamma can then be checked against known pictures.

Today the header declares EncodePng16, which always writes 16-bit samples by emitting each picture byte twice, with Adam7 interlacing optional. Nothing in it lets a test choose 8-bit samples alongside interlacing, and nothing lets it attach a gAMA chunk. Rather than add a second near-identical helper, I want one function that takes the depth and an optional gamma. For 8 bits it writes each byte once, and for 16 it writes the byte twice. It calls png_set_gAMA only when gamma is nonzero, so 0 means no chunk and that default keeps existing calls short.

The declaration in the header and its comment must change to match the definition. The three Png16Bit cases in ValidCases move to the new name with depth 16 and keep their expected pictures. New tests can then probably pin down that a gamma-tagged PNG decodes to the expected pixels.